The Poller test that checks every received line is logged as a reply also demands that the log's entry numbers run strictly consecutively. That is not what the test is meant to guard, and it probably breaks when other entries share the numbering. It should check only the logged reply lines and their order.

Right now the test polls the shell and reads the comms log at `path`. It skips the log's own lines, the ones not starting with '('. For each remaining entry it keeps two things: the text after ") " and the number from `EntryNumber`. It then asserts two facts. First, the texts equal the four expected `[serial:10472]<<` lines, with "read by the link", "1.234", the binary payload and "abc", in that order. Second, each number is exactly one more than the one before. The second check ties the test to how the log numbers its entries, not to what the poller writes. Any other entry that takes a number, or any change in how numbering works, probably fails the test even when the replies are correct.

I am dropping the numbers vector and the consecutive-number loop, and keeping the exact, ordered comparison against `expected`. That comparison already pins down that every received line, including the binary one, is logged once as a reply and in arrival order. If nothing else calls `EntryNumber`, it becomes an unused helper, so I still need to check its other uses and remove it if this test was the only caller.